Opening a window is slow because every picture named by its design is fully decoded up front. That includes the skin's backdrop, which the window's opening then replaces, and backdrops of panels that stay hidden until a click. Each is a large image to read.

Pictures from the bundle Resources folder should only be read when something first draws, measures or inspects them. A missing or non-picture file must still give nullptr, as it does today. A hidden panel shown later by a click should not stall on decoding.

Today Picture::FromResources resolves the path, calls Open, and caches the decoded QImage keyed by application folder and name. A missing picture is cached as nullptr. The cost is paid for every backdrop the design mentions, even ones that are never drawn. I want the pixels read lazily, but FromResources must keep its contract: nullptr for a missing or unreadable file. So I check with a QImageReader whether the header can be read, with format decided from content because some names have no extension. I keep the path in a mutable mFile and decode on first access.

Every accessor in the header has to go through a single Decoded() helper: Width, Height, Depth, IsNull, both Image overloads, Pixel. The non-const Image and Graphics must decode before they hand out mImage. If they did not, a Graphics would bind to an empty image, and the pending file would later overwrite what was drawn. Decode clears mFile so it runs once. Because it is const with mutable members, callers need not change.

Pure laziness would push the decode onto the click that reveals a hidden panel. So I add ReadHeldResources, which decodes cached pictures whose use_count is above 1, meaning a control still holds them. I run it in the idle turn after a window's first paint. Pictures only the cache holds stay unread. Window::NotifyPainted queues this on the first paint only.

A test should pin down three things. A bogus file still yields nullptr. Width and Height match the file without a prior draw. Drawing through Graphics on a never-read picture keeps the file's pixels underneath.